The XML writer and the functions that make record text legal for XML get the valid-character table and the logging switch from the process-wide configuration, with no way for the caller to supply them. To control either, the tests have to isolate the whole process configuration, write an ini file into program data, and silence the report stream. They cannot cheaply check what gets logged. The writer and these functions should use whatever character table and logging setting the caller provides. That way, tests can pin both the output bytes and the logged messages without touching files or global state.

Today `XmlWriter` has a default constructor. `GetLegalXMLString` comes in two forms: one takes a `Configuration&`, the other forwards to `ProcessConfiguration()`. `IsLegalXmlChar` is paired the same way. Inside, the function reads `config.LegalCharacters()` for the table, `config.LogEnabledFlag()` for logging, and writes through `config.LogW`. Because of this, the writer test registers an `IsolatedProcessConfiguration` as a global test environment. The test for a custom table has to build a `ScopedProgramData`, write an ini containing `LogEnabled=1` and a `ValidCharacters` list, construct a `Configuration`, and call `SetReportStream(nullptr)`. That is a lot of machinery just to say "this table, logging on".

The root cause is that the legalising code only needs three things, but it reaches for the whole configuration object, and in the overloads for a global one. I am narrowing that dependency to a small rules interface with `LegalCharacters()`, `LogEnabled()` and `LogW`. `GetLegalXMLString` and `ReplaceAll` will take it by reference, and `XmlWriter` will take it explicitly in its constructor and keep the reference. I considered keeping the default constructor and the rule-less overloads as conveniences. However, each one is a hidden route back to the process configuration, and tests would keep depending on it by accident. So I am dropping them, along with `IsLegalXmlChar`, whose callers still need a look. I also considered passing a `Configuration&` to the writer. That would still tie tests to an ini on disk. Production code can probably back the interface with the real configuration instead.

There is one ordering subtlety in `GetLegalXMLString`. It asks for the table before the early return on a null text. An export's first text, null or not, is what sets up the configuration behind the rules, so that call must stay first. I will leave a comment saying so. Since the writer holds only a reference, the rules must outlive it, and the constructor comment has to state that.

Logging affects how the writer handles record text. With logging on, record text never takes the quick path. This is probably because a fast route that skips `GetLegalXMLString` would also skip the log messages. The risk is that the slower route yields different bytes. So every exact-bytes case in `WritesExactBytesThatParse` should run twice, once with logging off and once with it on, and must produce identical text, depth, length and trailing NUL.

A second test should pin the messages themselves, using a fake rules object that records each logged line. Writing "plain" logs nothing. Writing "a<b" under `TestMethod` logs the escape of `<` with `&lt;`. Writing "x\u0001" under `Notes` logs the illegal-character line for 0x1 twice. The first time is as a dropped character, and the second is when it is substituted for the comment, which probably comes from a second hex-substituting call. Pinning the count catches any change in how often the writer legalises the text.

Every other place that builds an `XmlWriter` must now hand it rules. In the tests this means the growth, large-document, closer, comment-truncation and random-text cases, each with default fixed rules. The legal-string tests move from the configuration setup to fixed rules: default ones for the default table, and rules built from the table string "1,32-37,39-126,160-65535" with logging on for the custom table. Their assertions on `IsLegalXmlChar` go away with the function. Production call sites will need the configuration-backed rules wired in.